When a printer's jobs keep aborting (paper out, printer off, a broken filter), the ticket is sent to it again every cycle until a job completes. That floods a dead queue, repeats the failure in the log every few minutes, and may archive a new copy for each attempt. Retries should still start at once, since most failures pass quickly, but then back off to a few times an hour. The failure should be told at most every ten minutes, and only one archived copy should be kept however many attempts there are.

Today JobFollower::check hands an aborted job back to jobs_.aborted, and reprintDue prints it again in that cycle and every cycle after, with no memory of how often that has happened. Failures go through the same FailureLog as orders, which repeats a line at most every five minutes, measured on the wall clock. On the printing side, PrintedTickets::printAgain stores a fresh archive copy whenever the entry has a companion file, so a queue that aborts for an hour leaves one copy per cycle.

I'll keep a Retry record per ticket key, with an attempt count and a due time, and advance it in pauseBeforeNext each time an abort is seen. The first retry is immediate. After that the pause doubles from 30 s (30 s, 1, 2, 4, 8 minutes) and is capped at 10 minutes. The due time has to be on a clock that only goes forward, so Clock gains steadyMs with a test override. FailureLog moves to that clock too and takes the interval as a parameter, which lets the follower use ten minutes while orders keep five. A wall clock set back must not silence a failure or freeze a pause.

reprintDue still needs a look so that it skips keys whose due time has not arrived. A completed job that had retries should clear its record and its "not printed" mark through markFate_ with an empty reason. A ticket held between attempts is not yet on paper, so it should count as waiting on its printer, like a queued one. In printAgain, a ticket that is already a reprint reuses its entry instead of archiving again. Tests should step the steady clock and pin down several things: the schedule of attempts, the ten-minute cap, the throttled log, a single archived copy, and an hour-back wall clock changing nothing.